The input-recording tests start the game binary through a shell command that sends its output to temporary dump files. Each test then has to read those files back and delete them. Other test files will need to run the game the same way, and copying this shell code into each of them would be fragile. I want one shared, simple way for tests to run the game and get back its exit status and output directly. The recording test should keep checking exactly what it checks today, that a replayed run reproduces both the recording and the final state, without any dump files. The test suite is also to be trimmed of cases whose checks add little.

Right now the recording test has a local `RunGame(extra, dumpPath)`. It builds a command string from `KIBBET_BINARY`, the fixed flags (`--headless --fixed-step --frames 40`, the gfx resources, `--level Level_Render --dump-state`) and the extra flags. It redirects stdout to a temp file, drops stderr, and returns whatever `std::system` gives back. The callers `ASSERT_EQ` that value against 0. They compare dumps with `ReadFile(dump1)` and so on, and at the end they remove three dump files along with the three recordings. The status check is also loose: `std::system` returns the raw wait status, not the program's exit code. It works because both are zero on success.

I'm adding a helper for running the game to the shared test support header. That header already has `SourcePath` and pulls in gtest, so this file can include it and drop its own gtest, `<cstdlib>` and probably-unused `<filesystem>` includes. The helper opens the binary with `popen`, reads stdout through a buffer into a string, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 for an abnormal end or a failed `popen`. That gives callers a real exit code and the output in memory, which is what every process-level test wants. I could keep the redirect and put the file juggling in a shared function instead, but then every caller still has to name, read and clean up a file. Capturing the pipe removes that whole class of leftovers.

In this file I replace the local runner with a small `RunLevel(extra)`. It keeps the level-specific flags, builds the resources path with `SourcePath("tests/data/gfx")`, checks the status with `EXPECT_EQ(run.Status, 0) << extra`, and returns the dump text. Attaching `extra` to the message shows which of the several runs failed. Moving from ASSERT to EXPECT means a failed run no longer stops the test. That is fine here, because the comparisons that follow will also fail on an empty dump and report it clearly.

The test body keeps its meaning. The first run records, the second replays and records again, and the recordings and the dumps must match, with `"frame":40` present in the first dump. Then the scripted file with presses is written over `first`. It is replayed into `second`, and `second` is replayed into `third`. The checks are that the scripted frames start `second`, that `second` equals `third`, and that the two dumps match. The dumps are now plain strings, so `dump2` is reassigned and `dump3` is a local. The cleanup loop only has to remove the three recording files.

I'm also dropping `ARecordingKeepsWhatTheSourceGaveEachFrame`. The end-to-end test already shows that the line format round-trips through record and replay: the scripted input, with keys, focus and pad fields, comes back unchanged. So that unit check is probably redundant. The tests that remain still exercise `ScriptedKeySource` and replays. This fits the wider trimming of overlapping tests in the physics and body-data files.

The things worth pinning are unchanged: a replayed run writes a byte-identical recording and an identical state dump, a scripted recording survives replay followed by re-recording, and the run reaches frame 40. The helper itself needs to report a non-zero status when the game fails, and it must capture only stdout, since stderr is dropped, so that log noise doesn't break the dump comparison.